When an update download fails, the download window tells the user one of only two things: the file could not be written locally, or the update site is having difficulties. The downloader can now stop a transfer for other reasons too. It can refuse the address, it can stop a file larger than allowed or larger than announced, and the received file can fail to match its expected checksum. All of these currently show up as a site problem, which misleads the user. Each reason should get its own message. The status line should also always show the downloader's text literally.

Today `transferEnded` branches on `m_download->failedLocally()`. If that is true it shows `targetNotWrittenText(target, error)`. Otherwise it shows `siteDifficultiesText(m_site)`. The downloader no longer keeps a single local flag. It now records which kind of failure ended the transfer: None, Local, Site, Refused, TooLarge or Mismatch. `start` also takes the checks to apply. Timer2Timer calls `start` without them, so the window never asks for a size ceiling or a checksum. I need to pass the checks for this download, and I should check where that value is set up before the call.

I'll move the message choice into a small const helper that switches over `m_download->failure()`. Local keeps the target-not-written text. Refused shows `insecureAddressText(error)`, where the error carries the refused address. TooLarge shows the error text unchanged. Mismatch shows `sumMismatchText(target)`. None and Site fall through to the site-difficulties text, which is the old default. An exhaustive switch with no default case lets the compiler warn if another kind is added later. The cancelling early return comes before the helper, so a user cancel still shows nothing. I can't be sure the two text helpers exist with those signatures, so that needs a look.

The status label is connected straight to `QLabel::setText`. A QLabel guesses whether text is rich text, and the status text includes the host name. I'll route it through `showPlainText` so it is always shown literally. Tests should cover each failure kind: a refused address, a body over the ceiling or over its announced length, and a checksum mismatch. Each should produce its own message and leave no file at the target. A successful run should still fill the bar to the byte count.